The end-to-end tests for the quorix binary on the dummy target each keep their own copy of the same helpers. Every test file builds the same argument list with the dummy target and adapter, the trailing quit, and the same scrubbed environment. Each one also re-implements failure descriptions, line splitting, log-line filtering and directory listing. The copies have already drifted apart: one truncates output and the others do not. I want these helpers to live in one place, so that every test runs quorix the same way, reports failures the same way, and can be changed once.

Right now this sensor-commands test file has its own quorix() wrapper. It builds "-t dummy -a dummy", optionally adds "-l debug", turns each command into a "-c" pair, appends "-c quit", and calls runBinary with a work directory and with LD_LIBRARY_PATH and QEL_TPSIM_CONFIG unset. Next to it sit a local describe(), a lines() splitter over istringstream, and reports(), which drops stderr lines starting with " [". The flash-dump test also walks the directory with opendir/readdir by hand. The event-log and display test files repeat most of this almost word for word. The event-log copy of describe truncates stdout to 4000 characters, and the display copy uses a while loop instead of a for loop. That is a small sign of drift.

I'll put the shared pieces in one support unit, quorix_run, in the qeltest namespace. It provides runQuorixOnDummy(commands, workDir, extraArgs), describe(result, maxOut), splitLines, withoutLogLines and filesIn. The argument building and the isolated run options become separate small functions, so a test that needs something unusual can still reuse them. I'm keeping each file's local quorix() or quorixWith() wrapper as a thin forwarder rather than replacing every call site. That way the test bodies stay readable, and the sensor file keeps its boolean debug flag, which it now maps to extraArgs {"-l", "debug"}.

One ordering detail matters. The old sensor wrapper put "-l debug" after the target and adapter and before the commands, and dummyQuorixArgs inserts extraArgs in exactly that position, so the command line comes out the same. The environment variables that get unset stay the same. The workDir default of empty carries over. The display file never set a workDir, so it should default to empty there too.

For describe I'll use a single function with a maxOut limit. The event-log file wraps it as summary(r) with 4000 and a comment explaining why. The sensor and display files call it without a limit, so it has to default to the full output; I need to check that the header gives maxOut a default that substr accepts, such as npos. I'm also adding a "(timed out)" note when RunResult says the run timed out. That is new information in failure messages, and it only shows up when a run actually times out.

Moving filesIn into the shared unit has one subtlety. The event-log version skips "." and "..", while the sensor file's loop kept every name starting with "flash_". Since "." and ".." can never match that prefix, filtering the result of filesIn gives the same dumps list. The sensor file then no longer needs dirent.h or sstream, and the RunOptions using-declaration goes away. The event-log file still uses istringstream in words() and still imports RunOptions, so I'll leave those in place there. The new source file also has to be added to the test build next to run_binary, and the header probably includes run_binary.h so that RunResult, TempDir and readFile still resolve. Both of those still need a look.

No new test is needed, because this only moves helpers. The existing assertions are the check. That covers the 72 ids lines, the 69 ping lines, the exact device-call sequence with debug logging, stderr being empty of non-log lines, the count of wrong-argument messages, and exactly one flash_ dump file. They must all pass unchanged. If the debug argument were misplaced, the device-call sequence test would fail, so that test pins the argument order down.